When a package has deleted leads, for example a tab that replaced two of them, the package record still counts those leads in its pin count. That count comes straight from the view text, which counts every lead, deleted or not. As a result the picker, the line items and the saved record report more pins than the package has. The picker also tries to label pins that have no coordinates. The record's pin count should be the number of live pins only. Records already stored with the inflated count should still show only the pins they have coordinates for.

Right now ReadPackageViewText takes PinCount directly from the view text's count line. For the 0.52 fixture that line says 2 even though one of the two leads is marked Deleted. The deleted lead has no entry in PinXY and no name in PinNameStr, so the record ends up claiming one more pin than it can place. PickPinLabels loops k from 1 to rec.PinCount and pulls an x, a y and a name for each k. Past the last coordinate pair it reads empty fields. It also uses rec.PinCount in its under-50 labelling rule, so an inflated count changes that decision too.

The view text's count is not the thing to change. It belongs to the package text format, and the test should still check that the second line reads "2". A deleted lead leaves no coordinates, so the reliable source is PinXY itself: the number of space-separated fields divided by two. I'll add a small helper that computes this. In ReadPackageViewText I'll clamp rec.PinCount to the smaller of the stated count and the coordinate count. I'll use the minimum rather than simply replacing the count, so that a text with more coordinates than claimed cannot raise the count. Records already in the database were saved with the old count, so reading alone won't fix them. PickPinLabels needs the same clamp, and its under-50 check should compare against the clamped number.

Some existing expectations change as a result. The view-text test on view_0.52.txt now expects 1 instead of 2, and the edit-through-exchange-files test now saves 1. The sample-pack tests in other files should compare PinCount against SampleLiveLeads rather than pins plus centre pad. They should also check that the picker's labels match the record's pin names one for one. I should check whether anything else that reads PinCount, such as line items, relies on the old count.

The new picker test needs two records. The first is built from the 0.52 fixture through PackageToText and ReadPackageViewText, and it must come out with PinCount 1 both after reading and after a round trip through PackFind. The second is given PinCount 2 by hand to stand in for an old record. Picking either one should draw exactly "1" followed by the package name and no phantom second pin.